The simulator's classes and structs still carry plain names such as PtyDevice, PtyOptions and FulDevice, while the project's naming convention puts a T prefix on type names. Every user of the simulator, including this benchmark, should refer to the types by their convention-following names, so the codebase reads consistently.

This benchmark creates two simulated devices. One is a default oxa::sim::PtyDevice. The other is a paced one, built with a designated-initializer options struct that sets the address to 100 and the baud to kBaud. The simulator header is renaming its types to TPtyDevice, TPtyOptions and TFulDevice. Once that happens, the old names no longer exist and this file stops compiling, so both construction sites have to use TPtyDevice. The designated initializer can stay as it is, because it deduces the options type from the constructor parameter. Start(), LastError() and the rest of the device's interface keep their names, so nothing else here moves.

I am making a plain rename and not adding aliases for the old names. Aliases would leave two spellings of each type in circulation. The other callers need the same update: the other benches, the command-line simulator, the late-answer test (whose FakePort also becomes TFakePort) and SlaveProcess. The app bench also changes virtualDevice to virtual_device. No behaviour changes, so a clean build of every target plus the existing tests is the check.